The setup program's window now lives in a separate shared library next to setup, but the suite doesn't treat it as one of its files. That library has to go wherever setup goes: into diskette and CD sets and into the list of files the uninstaller knows. Otherwise setup can't show its window and uninstalling leaves the library behind.

Today the suite's list of programs and libraries covers Builder, Viewer, ScreenSaver, Uninstaller, Setup, CabinetMaker and the two control libraries, libKVOPlay.so and libKVOItem.so. The setup window library isn't in it. The uninstaller's portable test fixture lists the same files in the app folder. Since setup now loads libKVSetupWindow.so from its own folder to show its window, the library has to be treated like setup itself. I'll add a SetupWindowLibrary constant and include it in suiteProgramsAndLibraries(), instead of special-casing it in each consumer, so the uninstaller and other consumers pick it up from one place.

In the portable uninstall data, "everything" gains app/libKVSetupWindow.so beside the other libraries. The derived sets, such as butData with the data copy removed, should still keep it. Elsewhere, the cabinet directives must place the library right after setup, before cabinets are switched on, and disk sets and test bin folders must carry it. Tests should pin that Disk1 and the setup and autorun folders list it between the cabinet and setup.